An image overlay stores the script that set its end or frame callback as a bare pointer. When the scene script goes away and the next scene's script is created at the same address, the overlay's pending callbacks fire in the new, unrelated script. Callbacks of a gone script should simply be dropped.

Right now cKestruneImage keeps endCallbackScript and frameCallbackScript as raw cKestruneScript pointers. FireEndCallback and FireFrameCallback only check for non-null before running the named function. An address tells me nothing about whether the script that set the callback is the one living there now. The overlay outlives the scene, so a reused address sends the callback to the wrong script. The timer, the sound channel and the dialogue wait list have the same problem. I'll give all of them a reference type that names a script by identity, and move that identity header from engine/world to engine/script. An IsLiveScript check at each call site would still pass for a reused address, so it does not help.

Reads become .Get(), which returns null for a gone script. That covers the fire paths, QueueVideo's hand-off to the timer, and the view's save path through ScriptToSaveId. Assigning nullptr still clears a reference. The test must build a real script, replace it at the same storage, and step the animation to its end. It then checks that nothing ran and that both references are cleared anyway. The existing tests' fake pointer casts have to become real cKestruneScript objects.